Listing a Weibo owner's pictures breaks in several ways today. Current API answers put their refusal text in "message" rather than "msg", so refusals are misread. A post that is deleted or visible only to friends is not recognised, and one such post aborts the whole wall listing. Lookups by name or personal address send a Referer with an empty uid. Every request gets its own full round of rate-limit waits. Wanted: refusals read correctly from current answers, hidden or missing posts skipped and reported while the rest still comes, sensible Referers, and rate-limit waiting bounded across the whole session.

Right now readWeiboAnswer takes the refusal text only from "msg". It calls an answer RateLimited when that text says "频繁" and NotFound when it says "不存在", and only after that looks at "ok" or "result". Today's answers carry their words in "message", often with an "error_code", so these checks see an empty string. A post the viewer may not see, with text like "微博不存在或暂无查看权限" or code 20112, does not get its own refusal, and code 20101 is never read. The text checks also run before "ok", so an answer with ok 1 whose message happens to contain one of these words is still treated as a refusal.

I want to pull the text from "msg" and fall back to "message", read "error_code" as a number, and map both to a refusal in one small function. The order matters. "频繁" comes first. The permission words "权限" and "无权", or code 20112, come before "不存在", because the common wording contains both, and a hidden post is the more useful verdict. "不存在" or 20101 means NotFound. "登录" means LoginNeeded. What that function finds only counts when "ok" is not exactly 1. Otherwise the existing ok/result reading stays as it is. NotPermitted is a new refusal value. Where list results are mapped, it probably belongs with LoginNeeded, since a friend's login may see the post. refusalText needs a wording for it too.

On the wall, statuses that name only their mid are fetched one by one, and today any refusal there ends the walk with listingFailed. A status that comes back NotPermitted or NotFound should instead be reported to the sink as not visible, counted, and skipped. The page's other pictures and the later pages should still come. For other refusals, what the page has gathered so far should still be handed over before failing. That calls for a small hand-over helper that respects the seen set and albumClosed.

weiboApiHeaders always builds a Referer from "/u/" plus the uid. When the owner is looked up by name or personal address, the uid is still empty, so the Referer ends in "/u/". I would pass the address the user gave and use it, trimmed, whenever the uid is empty, adding "https://" when it has no scheme, because people paste bare addresses. Callers such as weiboAlbums then pass their address as well.

Rate limiting is handled per request by walking a fixed list of waits. Over a long walk that adds up to far too much waiting, and it forgets that the service has just refused. I would hand the decision to the shared RequestSpacing. refused() gives the seconds to wait, or zero or less once the session's budget is spent, and then the refusal stands at once. answered() is called after any answer that is not Unreachable, except a refusal that stands because the budget is spent. pace and getOnce take an afterRefusal flag, applied only to the first attempt after a wait, so takeTurn can space that retry differently. RequestSpacing needs these additions, and what exactly they count still needs care there.

Tests should pin down several things. The waits announced through waitingForRateLimit, in order, should come to a stop once the budget is gone. A hidden or missing status should be skipped while the rest of the wall still lists. An answer with "message" and an error_code should be classified correctly, and ok 1 should never count as a refusal. For every address form, the profile-info Referer should be the given address for a lookup and the "/u/" form otherwise.